The JSON form of the effective policy accepts audit webhook URLs that resolving preferences would reject. Decoding takes a `file:` or `ftp:` URL, or an `https:` URL with no host, as long as it parses with a scheme. A null `auditWebhookURL` fails instead of being treated as absent. Decoding should accept exactly the webhooks resolution accepts, read null as no webhook, and raise DecodingError for anything else.

Right now `from_json` reads `auditWebhookURL` as a string, builds a strict QUrl and throws only when the URL is invalid or has no scheme. Resolution is stricter. It also rejects an empty string, any scheme other than http or https (compared in lower case), and an empty host. So a serialized policy can carry a webhook that preference resolution would never have produced, and the transport would act on it. A null value hits the string reader and probably throws, even though `to_json` simply leaves the key out when there is no webhook. I want both paths to share one rule. I'll pull the checks out of the resolver into a helper that returns either the URL or a problem kind, invalid or unsupportedScheme. The resolver keeps its two distinct diagnostics by branching on that kind. `from_json` then turns any problem into a DecodingError. That is better than duplicating the checks, which is how the two paths drifted apart in the first place. The header comment should also say that null means absent and that a URL resolution would refuse is refused.

The test should run through a table of cases. Null should give exactly `safeDefaults()`. An https URL with a query should round-trip unchanged. An upper-case "HTTP://" should be accepted and compare equal to the lower-case URL. The file, ftp, host-less https, no-scheme, empty string and numeric inputs should each throw DecodingError.